The board never shows which move was just played. After the computer moves, the piece simply jumps to its new square, and a person watching can miss what happened. It is also not possible to draw coordinates around the board: clicks are read as if the board always started at the widget's corner. What's wanted is a short animation in which the piece glides along its route once a move has been played. It must never delay play or hang around when a different position appears. Clicks must also still land on the right square when the board is inset by a coordinate margin.

Right now the board view keeps a position and a set of crossed squares, and showPosition replaces both and redraws, and squareAt passes the raw widget coordinates straight to the geometry helper. Nothing remembers the last move, and nothing animates. The game side is being given showLastMove and gameEnded hooks on its view interface. So the board view needs to override showLastMove, keep the move, and redraw so the mark is visible.

For the animation I'm using an FLTK timeout at roughly 60 frames per second. Each tick computes progress from wall-clock time, elapsed time divided by SlideSeconds, rather than counting ticks. That way a stalled event loop can't stretch the slide past the pause after a move. When progress reaches 1 the slide stops itself. stopSlide marks the slide as finished, sets progress to 1, removes the timeout and redraws. The destructor must call it too, or a pending timeout would fire on a dead widget. slide() does nothing if there is no last move, and it removes any existing timeout before adding a new one, so calling it twice doesn't stack timers.

The tricky edge is showPosition. When a person moves the pointer, the same position is probably shown again at once, and that must not cut the slide short. So if the position and the crossed squares both equal what is already shown, I only redraw and return. Any other position stops the slide before it is taken over, so a slide never holds a stale move on screen. The drawing code will use the routePoint and cellBox helpers from the geometry file along with a sprite cache, which is created in the constructor.

For the margin, squareAt subtracts the margin from both coordinates before asking the geometry helper. Clicks inside the margin then fall outside the board, and the squares shift by the margin. Tests should pin down that the margin takes no clicks, that a1 and its flipped counterpart move with the margin, and that a slide ends by itself within about SlideSeconds and well under a second. They should also check that repeating the same position keeps the slide going, another position stops it at once, and with no last move there is nothing to slide.